Tapping a banner (slide) on the home screen should run that slide's action. A slide of type 1 with a channel should open the player on that channel. Right now banner taps aren't covered end to end, so a regression in how banner selections dispatch would go unnoticed. The home-screen behaviour and its tests should cover this.

The home test fixture's canned reply builds a single slide with slide_type 4 and an empty picture. It carries no channel_id, so it gives the banner nothing to act on. TapsOpenByState already checks that category and channel taps present a PlayViewController with the right channel_id and pg_id. It never exercises the banner view. I want the fixture slide to be type 1 with channel_id 12, so a banner tap has a clear outcome that differs from the channel tap earlier in the test, which plays channel 2. The banner-tap handling on the screen side probably needs wiring or checking so that type 1 plays the slide's channel. That still needs a look.

In the test, I dismiss the play controller left over from the previous tap and settle. Then I select index 0 on screen->bannerView() and settle again. The test should pin down that the presented controller is a PlayViewController and that its channel_id is 12. After that it dismisses again so later steps start clean.